A person record from an import keeps only the thirteen texts and the pupil's ELEVE_ID. The pupil's groups, own MEF and options are lost, and so are the classes a staff member heads. The detail box and the account-tool exports need these values. The generic CSV must stay unchanged.

Today TUtilisateur holds the thirteen texts and EleveID, and nothing else about the school's structure. The class pass reads each STRUCTURE and turns type "D" into a class, but group structures are dropped. Options and MEF are never read into the record. So the detail text and the account-tool writers have nothing to show.

I'm adding fields beside the record rather than pushing this into the thirteen texts. Those texts feed the generic CSV, and this data must stay out of it. I'll add GroupesEleve, CodeMEF, OptionsEleve and ProfPrincipalDe. OptionsEleve is a list of a small TOption pair: subject code plus a modality that may be empty. That needs QList and QStringList includes.

Edge cases:
- A group must come from the structure's own type, never one carried over from the previous structure.
- A value repeated for a pupil is kept once, at its first place.
- CodeMEF must be the pupil's own, not the one under SCOLARITE_AN_DERNIER.

Tests should pin file order, the deduplication, the trimmed MEF, and that a missing type never creates a group.